A few lines in the lens blur code and its tests run past the project's column limit, so the formatting check flags them and the files drift from the house style. I want these lines to conform to the formatter's output, so the check is clean and later edits don't pick up unrelated reflow noise. Nothing about behaviour or test expectations should change.

The code works today. The only problem is that several single-line statements exceed the column limit the formatter enforces. In this test file there are two. One is the loop in `SplitDividesByTheWeightAndSetsItsUniforms` that collects uniform names through `NameOf(LensBlurRgbSplitRecord, u.location)`. The other is the `Filter3x3Pass` assertion in `ChainLeavesOnlyItsOutputAttached`. The same issue appears in the chain code, a helper file and the ring test. Raising the limit or adding format-off markers would only hide the inconsistency. Renaming identifiers to make lines shorter would touch far more than is needed. So I am wrapping each line exactly the way the formatter would. A loop body moves onto its own indented line. The trailing expected `0` of the `ASSERT_EQ` drops to a continuation line aligned under the first argument. One-line function bodies open into braces. The ring table is split into aligned rows.

The main thing to watch is that the meaning stays the same. Each brace-less `for` and `if` must still govern exactly the one statement it governed before, so I add no braces and no extra statements. The argument order in each assertion must not shift. No new tests are needed. The existing suite should pass unchanged, and the formatter's check should report nothing for these files.